MIDI settings and MIDI control code sit in the shell layer even though they belong with the playing side, so shell code and its tests depend on them. The MIDI code should move there, and each test file should cover only its own area.

This test file mixes two subjects. Most of it checks the player's sound choice on the command line. It also holds a test, MidiSettingsFile.AFifoInPlaceOfTheSettingsIsNotRead, which makes a FIFO with mkfifo under a TempDir at kSettingsFileName and expects read_midi_port to return an empty string instead of reading it. That one test is the only reason the file includes shell/midi_settings.h, support/temp_dir.h and sys/stat.h. Once midi_settings and midi_control leave shell for the playing side, that include path breaks. Keeping the test here would also leave a shell-focused file depending on the playing layer.

So I am taking that test out of this file, along with its three includes, and making the header comment describe only the command-line sound choice. The FIFO case still matters, because a reader that opened a FIFO could block. The test should be carried into a test file that sits with the relocated MIDI settings code rather than dropped. Where that file goes still needs checking. The sstream and tuple includes probably still serve the LineCase tests, so I leave them. Callers that include the old shell MIDI headers also need their include paths updated.